The end-to-end refusal tests for the parhip output format only check -nconnect 2. Nothing confirms that a single declared connection (-nconnect 1) is refused the same way, or that -nconnect 0 counts as no declared connection and writes the binary file with no message. The test should pin down that boundary so a wrong comparison cannot slip through unnoticed.

The refusal table in refusals_come_before_any_output covers "declared connections" only with -nconnect 2. If the check on the connection count were written as greater than one instead of greater than zero, that test would still pass. So I add a row for -nconnect 1 that expects the same "Error. Declared connections cannot be written in the parhip format." message. The row goes in the table rather than in a test of its own, so it is held to the table's existing rule that nothing is written before the refusal.

The other side matters as well. After the unweighted run on the fractional input, I check the output size at that point, 8u * (3 + 11 + 16). Then I run the same input again with -nconnect 0. I expect exit status 0, empty standard output and standard error together, and the same byte count, which shows that zero declared connections is treated as none. Whether the fractional input is written in parhip by default here probably follows from the earlier size check, so I reuse that expectation. The cleanup loop after it needs no change.